A single answer to an EEPROM read is not trustworthy on its own: an answer still owed from an earlier request can arrive late and be taken as the value. The tool should confirm every EEPROM read by reading the cell again. The test fixture's traffic probe must expect this.

`CliFixture::expectNoTrafficSoFar` runs `eeprom read 0` as a probe. It waits until the simulator has received 5 bytes and expects exactly "vi000": the version request that brings the line in step, then the read. Once the tool confirms the read with a second identical read, the probe puts "vi000i000" on the line. So the wait has to cover 9 bytes, and the exact comparison has to name both reads. If the wait stayed at 5, `waitForReceived` would return after the first read. The comparison would then race against the confirming read.

I keep the comparison exact rather than checking a prefix. The whole point of the probe is to show that nothing else reached the simulator before it. Any extra byte, such as a stray command from earlier, must still fail the test. The exit-code assertion stays as it is.

Related tests probably need a look as well. Line resynchronisation can now keep asking or wait for quiet, so a silent module may see a varying number of "v" requests. That test should check only that it received version requests and nothing else, not an exact count. The messages for an "E" answer now say the module refused the command.